The main window's measurement-kind buttons are identified by magic numbers: 1, 23, 4, 5, 6, 7, 89 and 10. Two of them, 23 and 89, each cycle a horizontal/vertical pair. The same numbers are repeated in the button table, in setMeasurement's comment and in the tests. Nothing ties them to the Measurement enum, so adding or reordering a kind could silently give a button the wrong id. The ids should be derived from the kinds, and a mismatch between the buttons and the kinds should fail at compile time.

Today the header only says in a comment that a button id is one of 1, 23, 4, 5, 6, 7, 89 or 10. The button table in createButtons hard-codes those same integers. The per-kind status texts are an array indexed by the enum value. Any of these can drift from the Measurement enum without the compiler noticing. defaultRois is also described as "per kind 0..10", which bakes in the current count.

I'll give the two cycling buttons named constants and add a constexpr kindButtonId(Measurement). It maps each MTF pair to its shared id and every other kind to its own value. NONE has no button, so it maps to 0. The function is a switch with no default, so the compiler can warn when a new kind is missing. A static_assert checks that both cycling ids are at least kMeasurementCount, so neither can collide with a plain kind's value. I'm keeping the existing numeric ids instead of renumbering. setMeasurement(int) and its callers probably still depend on them, and renumbering would only add churn.

In the other file the button table will carry a Measurement instead of an int. A constexpr check will confirm that every kind except NONE has exactly one button. The texts array becomes a switch too. The comments on setMeasurement and defaultRois need updating to match. Tests should pin down that pressing 23 three times cycles MTF_H, MTF_V, NONE, that 89 does the same for MXY_H and MXY_V, and that 23 pressed from NPS lands on MTF_H. Those tests should build their ids through the new constants, not through literals.